The main window's tests leave three things a user relies on unchecked. The auto-adjust option is toggled only by driving the command straight into the window, so nobody verifies that Alt+O really opens Options with 自动调整精度 on top and that Enter chooses it. Nothing checks that the plate entry's text, 沪A0001, is selected whole when the window opens. And nothing proves that Run is disabled while a search writes its results and precision, then enabled again afterwards. These behaviours should be pinned by tests, so that a regression in any of them is caught.

Today the option test starts from N10 checked and calls window.ChooseMenu(ids::kAutoAdjust) twice, checking both N10 and the menu's own check mark after each call. That proves the command handler flips the state. It does not prove that the menu can be reached the way a user reaches it. The harness also seems to carry some pixel arithmetic for popup menus: a menu class name, an offset for where an entry's text begins, a settle delay after the window shows, and a rectangle for the top entry. That suggests opening menus by clicking at screen coordinates, which depends on theme and timing. I want to drop that and use the keyboard.

So the new test posts Alt+O to the focused control as the keyboard delivers it: WM_SYSKEYDOWN then WM_SYSKEYUP, with the scan code in bits 16 and up and the context bit 29 set, and the up message also carrying the previous-state and transition bits. Posting the keys rather than sending them lets the window's own menu loop start. Once the menu loop is running, the test thread is held inside it, so a Helper thread watches for a visible "#32768" window belonging to this process and then posts VK_RETURN to the main window. The loop's top entry is already highlighted, so Enter chooses 自动调整精度. The test pumps until N10.Checked() matches the expected state. It then asks the helper whether it ever found the menu, because a toggle that happens without the menu ever opening would mean the test measured the wrong thing. I run this twice, expecting false and then true, with a scoped trace naming each pass, and I compare the menu's check mark every time.

There are some edge cases. FindWindowExW with a null parent walks the top-level windows, and other processes may have menus open at the same time, so I filter by process id and visibility. An invisible leftover menu window of ours must not count either. The key has to go to GetFocus() at the moment of posting, which is presumably the plate entry, and DefWindowProc turns the Alt key into the menu loop from there.

The opening selection is cheap to pin down. Before the typing cases change anything, SelectionOf(Entry()) should run from 0 to 6, covering the six characters of 沪A0001. If it fails, the message says the text is not selected whole when the window opens.

For Run, I want to observe state during the search, not only before and after it. I subclass Memo1 and StatusBar1 with SetWindowSubclass and count every EM_REPLACESEL and SB_SETTEXTW. At each of those writes I ask the toolbar, through TB_ISBUTTONENABLED, whether kRun is enabled. Subclassing sees every EM_REPLACESEL and SB_SETTEXTW that the search sink sends to those two controls, without needing any hook in the production code. After PressButton(ids::kRun) I remove both subclasses, so later tests are unaffected. Then I check that the transcript equals SearchOfHuA0001(), that at least one write was seen (otherwise the zero count would prove nothing), that no write happened while Run was enabled, and that Run is enabled again at the end.

The changes this needs are to include windows.h and commctrl.h here, and to rely on the harness's Helper.Finish(), PostKey and PumpUntil. PumpUntil now scales its timeout, which matters because the menu loop and helper thread add latency on slow hosts.